The graph editor control holds graph data and settings but cannot draw anything yet, so no plug-in can show a graph. The saturator in particular should show its transfer curve, with a vertical line for the current level that follows the audio as it plays. The editor needs to be a real control in the tree. It should paint its graphs in order over its background, fit its plot area to its size, and let a single fast-moving graph repaint right away. It also needs stock axis label formats for numbers, volume, percent and milliseconds.

Right now ZGraphEditor is only the state its graphs read. It has its own Parent pointer and Name string, even though it overrides a virtual destructor and is meant to sit in the control tree. There is no Paint. The Field and GraphClip rectangles are never worked out from any size. AddGraph stores the owner and can take the range from the first graph, but it never tells the graph where the field is. So a graph added to an editor has nothing to draw into, and nothing paints it.

First I make the editor a proper ZControl. It gets constructed from a parent reference and an id, and I drop the Parent and Name members, because they would shadow the base control's own. Tests and plug-in windows can then attach it like any other child. Next comes Paint: clear the background, then call each shown graph's Paint in list order, so later graphs layer on top. Before painting, LayoutField derives the field and clips from the control's size. While there are no axes, the field is the whole client area. Graphs get Zoomed only when the field actually moved, so a repaint at the same size costs nothing extra. I start Client as EmptyRect() instead of default-constructed. That way the first Paint probably always sees a size change and lays out, even if a default rectangle would happen to match the real size.

AddGraph now calls graph.Zoomed(*this) at the end. A graph added after layout would otherwise hold no field until the next resize. One that is added before layout just gets told again once the field is set.

The level line is the reason for InvalidateGraphImmediately. The saturator's ProcessUpdate moves LevelIndicator on every update tick. If it only marked a region dirty and waited for the normal pass, the line would lag behind or jump. The request goes to the window system at once instead. It covers the graph's own rectangle when the graph names one, and the whole field otherwise. Repainting just the indicator alone would erase the curve beneath it. So every graph that overlaps the rectangle gets painted again in list order, and the layers stay correct. I also state in the header that painting may allocate, because the graphs fill point buffers, and that all of this runs on the user-interface thread only.

On the saturator side, the editor must never read the audio thread's ZSaturation object. So the processing publishes mode and threshold through relaxed atomics, the indicator position becomes atomic, and the curve graph builds its own non-antialiased copy when it paints. The declarations of the four new unit callbacks go here. Their bodies live in the source file, and I should check that the volume one really gives the decibels of x², since the x is a root gain. The test tree placement helper moves into a shared support header so that the graph editor tests can reuse it.

The tests should open the saturator with a 200 × 100 editor and the curve and line graphs in distinct colours. They should check that both colours turn up in the painted pixels, with the line drawn over the curve. After a level change, ProcessUpdate should reach the window system immediately for the indicator's region, and the curve should still be intact beneath it. A separate check should confirm that a resize re-lays the field and calls Zoomed on every graph.